Forwarded frames should carry the callsign they were logged under. If an operator changes their station callsign, frames already queued under the old one (for example DO1ABC, now DL1ABC) must still go out with the old callsign as the source. Today the forwarding tests only check frames whose stored logger is empty, so this case has no coverage. The tests should show that a frame logged under an earlier callsign keeps that callsign as its source. The same case should also cover a zero latitude and a small negative longitude.

The data function for fieldsAndFormats builds a full Fields map in every row: noradID, source, timestamp, frame, locator, longitude and latitude. Only source, longitude and latitude differ between rows. Both existing rows pass an empty QString for loggedBy. So nothing checks what happens when a queued frame's stored logger differs from the station's current callsign. That is the case I need to pin down: the frame must be forwarded with the stored callsign as source. Whether the forwarding code already prefers loggedBy when it is non-empty still needs a look. If it doesn't, it has to change so the new row passes.

Adding a third row in the current style would mean copying the four constant fields again, beaconHex and the fixed timestamp included. Instead I'll replace the Fields column with a QStringList holding source, longitude and latitude in that order. The test body then builds the full expected map itself, with the constant entries written once. I considered keeping the Fields column for its flexibility. But the constants are the same for every row, so repeating them only hides what each row is actually testing.

The new row uses DL1ABC as the current callsign and DO1ABC as loggedBy. It expects DO1ABC as source. Its coordinates of 0.0 and -0.5 also exercise two formatting edges. A latitude of exactly zero should be written as 0.00000N, so zero counts as north. A longitude between -1 and 0 should be written as 0.50000W, with the sign becoming the hemisphere letter and the leading zero kept. The two existing rows keep their expected strings unchanged: 8.95564E and 49.73145N, then 70.66667W and 33.45000S for the portable CE3/DL1ABC callsign.

Indexing the list by position is a little fragile, so the column name should state the order: sourceLongitudeLatitude. With only three fixed entries, I think that is clear enough. The test should then confirm three things: the forwarded fields match this map exactly, the source comes from loggedBy whenever it is set, and otherwise it comes from the station callsign.